The web layer has two script-message entry points: a standalone handler that takes a bare name, and a handler nested inside the web wrapper view's coordinator. JSMethod is also nested inside WebWrapperView. Collapse these into one top-level bridge that the web view registers and the tests drive directly, so there is only one place to reason about.

Right now the JSMethod tests reach the enum through a `using JSMethod = WebWrapperView::JSMethod` alias. The name check relies on `ScriptMessageHandler::registeredNames()`. That class's `didReceive(std::string_view)` looks the name up and prints "Unkown JSMethod: …" for names it doesn't know. The spelling is the application's own and stays. Separately, the view registers a `Coordinator::ScriptMessageHandler`. So the project has two handler types for the same job, and the view owns the web-view factory and JSMethod besides.

I'm merging them into one `ScriptMessageBridge` that takes a `webkit::ScriptMessage`, so one object serves both the registration and the direct calls. With JSMethod moving to the top level, this test file drops the alias and switches its include and its `registeredNames()` call to the bridge. The test still pins three things. The raw values come back in declaration order. They round-trip through `fromRawValue`. The bridge registers exactly those names in that same order. Other tests also need updating: they should construct the bridge and call `didReceiveScriptMessage`, and refer to the coordinator type by its own name.